The decoder sources do not follow one layout. Long conditions and error-message concatenations break after the operator, so a continuation line's role is hidden at its far end. Lines wrap well before they need to, braced initialisers have no space before the brace, and short case labels and one-line functions are spread over several lines. I want the PSD decoder, and its neighbours such as the IFF, TIFF and PICT code and tests, brought to one consistent style. Reviews should show real changes, not whitespace churn. Behaviour, messages and error codes must not change.

Every function in the PSD decoder already works. What bothers me is how it reads. In sectionLength, parseHeader, readLayout and readPlanes, the fail calls build their messages with a trailing "+" at the end of each line. The multi-part conditions in parseHeader and sniff end lines with "||" or "&&". A reader who scans the left edge cannot tell whether a line continues a sum, a disjunction or a conjunction. The same happens in the float bit assembly in toEightBit, where "|" trails the line.

The cause is the formatter configuration, not any one author. Editing these lines by hand would only drift again the next time someone runs the formatter. So I am changing the style rules once and reformatting the files with them. The rules are: break before binary operators, a somewhat wider column limit, a space before braced-init lists, short case labels on one line, and short inline functions kept on one line. Each part of the code then picks up the same shape. The other decoders and the PICT tests get the same pass in the same change. Otherwise the tree would carry two styles, and the next unrelated edit there would pick up a pile of reformatting.

The wider limit has visible effects. labToRgb's signature now fits on one line. The Lab case in decode collapses to a single line, while the default case with its comment stays multi-line. The long sniff expressions join the first four signature bytes on one line. ImageInfo and the Rgb constants become "ImageInfo {...}" and "kWhite {...}". In the tests, u32 and the bitmapRows lambda become one-liners, and the kColors map and colour table wrap after the opening brace. Empty free functions such as unmapNothing go the other way and get their braces on separate lines. That comes from the style's rules, and I accept it rather than fighting the tool.

The risk is small but not zero, so I check the cases where whitespace could matter. In readLayout the message keeps the two adjacent string literals "indexed colour needs ... the colour mode " and "data holds " joined by the compiler, with the "+" now leading the next line. Nothing about the concatenation changes. In toEightBit, "<<" still binds tighter than "|", so the bits value is the same, and moving "|" to the line start changes nothing. In findResolution the std::find comparison against std::end(kResourceSignatures) still sits inside the "||" with in.failed(). The comment about the resolution being optional stays on the break. Each reformatted line has the same tokens in the same order. Only the whitespace moves.

I also have to make sure nothing in the project depends on line layout. A format check in the build probably needs the new configuration in place at the same moment, or it will flag every file. Any file this pass does not reach should be formatted too, or it will show up as a diff the first time someone touches it. That still needs a look across the rest of the tree.

For verification, the build should succeed with no new warnings. The existing decoder tests, the PICT tests among them, should pass unchanged, since the message texts and error codes stay identical. A second formatter run over the tree should change nothing. That is the property worth pinning down, because it proves the configuration and the code agree.